The camera server uses sock_diag to tell which clients have taken the images they were sent. Where the kernel refuses netlink sockets, that view is missing: under a service manager that allows only IP and Unix sockets, or behind a seccomp filter. Image-memory admission then cannot tell a slow client from a stalled one. We want the server to still read per-connection progress there, and to say once at start-up when it truly cannot. When it ends a connection to free memory, the kernel should drop the unsent bytes at once, not keep them for a client that reads nothing.

Today KernelTcpConnections opens a NETLINK_SOCK_DIAG socket in its constructor. sample() returns nullopt whenever that socket is missing or either dump fails. So a process that may not create netlink sockets has no view of its connections at all. shutDown() ends a connection with shutdown(2). As the test's own wording suggests, the kernel then waits for gRPC to close the connection. Until then it can go on holding unsent answer bytes for a client that never reads them. That is the memory the admission budget is trying to reclaim.

I plan a second source of the same data: TCP_INFO read from this process's own descriptors of connections to the port. It gives tcpi_bytes_acked and tcpi_notsent_bytes, which with an inode is everything TcpState holds. The constructor picks a source once and exposes it through a Source enum (kSockDiag, kDescriptors, kNone). It tries one AF_INET dump first. If that fails, it probes TCP_INFO on a fresh stream socket, and the record must be long enough to reach tcpi_notsent_bytes. Under qemu's user-mode emulation only four bytes come back, so neither source works there and the choice is kNone. If sock_diag worked at start-up but a dump fails later, for example a filter that allows making the socket but not using it, sample() should fall back to scanning descriptors rather than give up. The descriptor scan must skip the listening socket and any connection whose local port is not this one. I also rename shutDown to reset. The interface comment should say the kernel drops what it holds at once, and the fake implementations in the tests need the new name.

When there is no source at all, the server can only fall back to a time limit. kNoProgressNote states that cost once at start-up: an image not sent within 3 s is ended, however fast its client reads. I keep that text beside the interface so the message and its meaning stay together.

The kernel test becomes parameterised over sockDiag true and false. It checks the chosen source, checks that the listening socket never appears as a connection, and checks that after a reset the stalled client sees the reset and the peer is gone from the next sample(). The admission tests gain a sockDiag flag so they can run without netlink, and they skip only when the source is kNone.